Some reverse lookups, such as turning a stored status code back into a FileStatus, are probably kept alive only by their own tests. Unused decoding paths are extra surface to maintain. Remove them while keeping the tests that pin the stored code spellings.

Today StatusFromCode walks kStatusCodes and returns the matching FileStatus, or nullopt for an unknown code. The FileStatus test round-trips all five statuses through it, including None with its empty code, and checks that "3" is rejected. The header pulls in <optional> only for that declaration. As far as I can tell, nothing outside the tests parses codes back, but I still need to grep the whole project to confirm before deleting. The same pattern probably holds for SyncActionFromCode and Crc16Table, whose tests are going at the same time.

I could keep the parser in case stored codes need reading later. But an unused inverse only adds maintenance, and it is easy to reintroduce from kStatusCodes if a caller appears. kStatusCodes itself stays, because StatusCode still reads from it. I'll drop the definition, the declaration and the <optional> include, then rename the test to FileStatus.Codes. It still pins Unchanged as "99" and Deleted as "0", which is the contract for stored data.